Two export test suites each set up the same address book the same way: six records named 名0 to 名5 with the honorific 様, the file export registered, and the save dialog answered with the text-file target. When this setup changes, both copies have to be edited. The setup should live in one shared place that both suites use.

Each of the two export test suites has its own SetUp. Each one calls openBookOfSix with a lambda that writes NameKanji through EncodeUnicodeField and Honor through a local sj helper wrapping Cp932::encode. Each then calls RegisterFileExport and installs a TFileExport::SaveDialogOverride that sets the filter to 1 and returns target. I am moving this into a protected helper, openNamedBookForExport, on the fixture that builds on BookFixture, right after the helper that ends by calling openList. Honor will call Cp932::encode directly, so the fixture now includes the exchange/FExport and platform/Cp932 headers, and the sj helper can go from the suite that only used it for this.

Each suite calls the helper under ASSERT_NO_FATAL_FAILURE, because openBookOfSix can fail fatally inside it. The override captures this and reads target only when the dialog opens. That means each suite can still assign its own target after the call: exported.txt in one suite, out/export.txt in the other. It also means target has to be a fixture member, which I should check. The tests themselves should not change behaviour. Both suites still need their existing expectations to pass with the shared setup.